The Configuration dialog decides whether the "existing patient" button may be re-enabled by asking a process-wide treatment-status singleton. That global is going away: the run's status now belongs to the treatment run object. The dialog should judge "treatment running" from that run's own status, so tests and the app stop sharing hidden global state.

Right now `treatmentRunning()` reads `treatmentStatus().state()`, a function-local static, and treats Enabled or Paused as running. `refreshExisting` captures nothing and calls it before re-enabling `kPatientExisting` through `indexAvailable()`. Since `treatmentStatus()` and `TreatmentStatus::reset()` are being dropped in favour of a status owned by the run, this file can't compile against the global any more. The global also forced every test to reset shared state by hand.

I'll pass a `const TreatmentStatus&` into `configurationServices`, next to the MCU link and before the printers, and update the header declaration and its comment to match. `treatmentRunning` takes the status as a parameter. `refreshExisting` captures it by reference. The referenced object must outlive the services, so the status should come from wiring that lives as long as the main window. The caller that builds the dialog has to pass `wiring.treatment`, so the wiring struct probably needs that member too; I should check. The Enabled/Paused condition stays exactly as it is. A test should check that `refreshExisting` leaves the patient button alone while the given status is Enabled or Paused, and re-enables it otherwise when the index is available.